The final-test result gets its date and time from the system clock, so the walkthrough test cannot know what gets stored. It can only check that the journal entry is within a minute of now, and it can only match the proposed report file name and the printed report by a fragment. The stamping time needs to be something a test can fix, so the journal line, the report file name and the page date can be compared exactly.

Today finalFinished builds the Record::LabResult with QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". Nothing in between can be replaced. ResultKeeper already lets tests swap the save and print dialogs through setDialogs, which keeps the replacement in a function-local static and hands back the previous one. I'll follow the same pattern for time. I'll add a Clock type, a std::function returning QDateTime, kept in a static stampClock(). setClock moves the old one out, installs the new one and returns the old. finalFinished calls the clock if it is non-empty and otherwise uses currentDateTime, so an empty function restores real time, as the header comment promises.

I'm choosing this over a global offset or passing a time into finalFinished because callers shouldn't change, and it matches how the dialogs are injected. The header only needs a forward declaration of QDateTime, since the function signature returns it by value. I'll only read the time once per result, so the journal entry, the report name and the page all agree. The walk test should set a fixed moment, 2026-03-04 05:06:07, and compare the whole journal line exactly. It should check that the proposed file name ends with the dated name, and that both saved and printed PDFs show "04.03.2026 05:06". The test probably also needs to restore the clock afterwards so later tests aren't affected.